The attendance export writes a record for every one of 31 day columns of each row, whatever the month. A short month can hold a cell stored past its end, such as April's 31st. For that cell the export still produces a record, for a day that does not exist, and no import would take that record back. The export should write records only for the days the exported month actually has, so its output agrees with the recalculation of totals, which should also ignore those stray cells.

Today `leggiPezzo` loops `g` from 1 to 31 for every row. It reads column `g + 1` through `giornoDellaCella` and lays out a record per day. Nothing in it knows the period's length, so a value left in g31 of April, or g29 to g31 of a non-leap February, becomes a record dated to a nonexistent day. The buffer is sized as rows × 31 × `TracciatoLU::Lunghezza`. That remains a valid upper bound, so the sizing can stay as it is.

The month length comes from the period key, which `esporta` already has. A helper elsewhere turns "mm/yyyy" into a day count. It falls back to 31 when the key does not parse, but that fallback only checks the month and year numbers and not the key's shape. I'd rather have one shared function, `GiorniDelPeriodo`, that also checks the length of 7 and the slash. The export, the totaliser's `ricalcola` (whose loop over columns 3 to 33 has the same flaw) and the existing `ultimoGiorno` should all use it, so that all three agree on which cells count. I compute it once in `esporta` and pass it into `leggiPezzo` as a parameter. That covers both the worker-thread path and the single-thread path. Recomputing it per piece would waste work and would give the pieces more to disagree about.

Edge cases: February follows `GiorniMese` for leap years. A malformed key keeps 31, which matches the old behaviour. A cell past the month's end is no longer read at all. It is therefore also no longer checked by `giornoDellaCella`, so garbage there stops causing a read error. That seems right, since it names no day. The records still emitted for a row keep their order, only stopping earlier.

A test should export April with a value in g31 and assert that no record for day 31 appears while day 30 does. It should check February in a leap year and in a common year. It should also check that a bad period key still yields 31 days. A matching `ricalcola` test should confirm that the total ignores the stray cell.